The test sources cannot be built together in one combined translation unit. Several files define helpers with the same names at file scope inside anonymous namespaces, such as a wait constant, a shared fake network pointer, an advertise helper and a bus name string, and those names clash once the files are merged. The test programs also each start through Qt's stock guiless main instead of one entry point shared across the project. I want every test file to compile cleanly alongside the others and to start the same way, with no change to what any test checks.

In the local network monitor test, an anonymous namespace holds a `waitMilliseconds` constant of 5000, a `std::unique_ptr<FakeServiceNetwork> network` that `init()` creates and `cleanup()` resets, an `ownID` string, and an `advertise(id)` helper that publishes this host and waits for `established`. The resolve test has its own `waitMilliseconds`. The app process test and the agent handover test each define a `busName` for the same bus name. The handover test also has `agentWait` and `shortAgentWait`. Each file ends with `QTEST_GUILESS_MAIN`.

Anonymous namespaces keep these names separate only while each file is its own translation unit. If several test sources are merged into one unit, which is probably what a unity-style build does, they all share a single anonymous namespace and the repeated definitions become redefinition errors. A file-scope `network` is also a very general name. The resolve test, for example, uses a name `network` in its own body, and a merged unit could shadow or clash with that. So the fix is to give each file-local name a prefix that says which test it belongs to: `monitorWaitMilliseconds`, `fakeNetwork`, `advertiseHost`, `resolveWaitMilliseconds`, `programBusName`, `handoverBusName`, `handoverAgentWait` and `shortHandoverWait`. Each test's values stay as they are. Only the identifiers change.

The other option the code suggests is to leave the names alone and keep these files out of the combined build. That would give up the build speed the combined build exists for, and the next clash would come back anyway. Wrapping each file in a named namespace would also work, but it means touching more structure than renaming a few helpers. Renaming is the smallest change that removes the collisions at their source.

At the same time I switch each test's entry point from `QTEST_GUILESS_MAIN` to the project's `QUORVEL_GUILESS_TEST_MAIN` and include `TestEntry.h`. That way every test program starts through one place, and any shared setup lives there once. What that macro does beyond wrapping the Qt main still needs a look at its header. I must make sure it still expands to a proper guiless `main` so the `.moc` include at the end of each file keeps working.

The longer names push many `QTRY_COMPARE_WITH_TIMEOUT` calls past the formatter's column limit, so those calls wrap onto a second line. In the app process test, the `serviceOwner` check and the `createMethodCall` arguments get reflowed for the same reason. That is only formatting. I need to rename every use of `network`, including the `Watched` constructor's `*network`, `setDaemonRunning` and `setClientFailure`. If one is missed and nothing else by that name exists, compilation will fail and catch it. If something else named `network` does exist, the code could silently bind to it in a merged unit, so the compiler cannot be relied on here. Other test files that are not part of this change may have the same kind of clashes and probably need the same treatment.

No test assertion changes, so the existing suites are the check. Every monitor case should still reach its status within the same 5000 millisecond bound: discoverable, not visible, blocked, rechecks counted from 1, and stop leaving status untouched. The handover and app process cases should still find and release the bus name. Beyond that, building the tests in the combined configuration without redefinition errors is what shows the goal is met.